When two connections read the same file in write-ahead-log mode at the same time, under one name, closing one of them should leave the other able to read everything. That includes the rows still in the log. Today the two readers are not kept apart this way.

Today openWith takes a raw vfs name, where nullptr means SQLite's own. openHeld opens the held file through the layer of HeldFile.h using the descriptors it was given. If the layer is chosen by a name alone, two readers of one path probably end up sharing what that name resolves to. When the first one closes, the descriptors or log state the second relies on may go with it. The new test exercises exactly this: a file of 400 rows plus one row left in the log, two openOfKind readers, each closed first in turn. The survivor must still count 401 rows and one 'IM-LOG' row.

So I want openWith to take an Opening instead of a const char*. Each opening then resolves to its own layer, as described in LayerOfOpening.h. Opening is only forward-declared as an enum class here, so the header stays light. Every caller of openWith needs to be updated, and so do openHeld and openKind, which probably call it. The layer code itself still needs a look to confirm each opening keeps its own descriptors.